The benchmark that compares our item models with QStandardItemModel reports its timings in whole milliseconds. Now that the models' data() paths are getting cheaper, a sweep or a paging run can take only a few milliseconds, or less than one. At that scale the printed times are too coarse to read, and the ratios swing wildly or collapse to 0.00, because they are built from rounded integers and a baseline forced up to at least 1 ms. I want the timings and ratios to keep meaningful resolution below a millisecond, so the comparison stays useful as the models get faster.

Right now `sweep` and `page` each start a QElapsedTimer and return `timer.elapsed()`, which is a qint64 count of whole milliseconds. Those values go into `Figures` (first, second, baseline) and into `pagedOurs`/`pagedBaseline`, and are printed raw with " ms" glued on. `ratio` divides them as doubles but clamps the baseline with `std::max<qint64>(baseline, 1)`. The contacts model is about to cache its four column texts per node, and the row-background brushes are about to become static QVariants, so the data() sweeps should get noticeably cheaper. Once a sweep takes under a millisecond, `elapsed()` truncates it to 0 or 1, and the ratio becomes either 0.00 or a quotient of two tiny integers that says little about the real speeds.

The cause is only the unit of measurement, so I'll keep the timer and switch to `nsecsElapsed()`, converting to fractional milliseconds in one small helper used by both `sweep` and `page`. I could have reported nanoseconds or microseconds as integers, but fractional milliseconds keep the output in the same unit readers already know and let the values stay on one scale. The return types of `sweep` and `page`, the `Figures` fields and the two paging locals all become double. Where main fills `Figures` from the sweep results needs a quick look, though an implicit conversion would probably hide any leftover qint64 there anyway.

For output, I'll add one formatter that prints a value with one decimal place and the " ms" suffix, and use it for every timing in the sweep lines and the photo paging line. That way the suffix no longer has to be spliced in by hand at each stream insertion. One decimal is enough to show sub-millisecond differences without pretending to more precision than a single run gives.

The edge case is the ratio's divisor. A clamp of 1 ms would hide exactly the range this change is meant to expose, so I'll keep a guard but lower it to 1e-3 ms. That still avoids dividing by zero if a baseline somehow measures as nothing, and a real baseline will practically always be above it. The ratio keeps its two-decimal format and its argument order (ours over baseline), so the meaning of the column doesn't change. The resolution of `nsecsElapsed()` depends on the platform clock, but it is in any case finer than whole milliseconds.

For checking, the output should show each sweep and the paging line with one decimal place and " ms", and the ratios should come out as non-zero values with two decimals even when both sides take under a millisecond. A ratio computed against a zero baseline should give a large finite number, not infinity or NaN. The rows line and the error path stay as they are.